On processors with AVX-512, the tube stage still runs its fastest AVX2 batched path. That leaves half of each wide register unused. I want those machines to pick a wider batched path automatically. It must give exactly the same output as the scalar reference and must not change with how calls are sized. Machines without AVX-512 must refuse it.

Right now `set_tube_path` rejects the AVX2 paths when `cpu_has_avx2_fma()` is false and accepts everything else. `best_tube_path` caches a single choice: `avx2_batched` if AVX2+FMA is present, otherwise `sse2`. With a new `avx512_batched` path in the enum, both functions need to know about it. `set_tube_path` must return false for it when `cpu_has_avx512()` is false, before any state is touched. That way a refused request leaves `scalar_ref`, `lanes_path` and `at_rest` exactly as they were, the same as the existing AVX2 check. `best_tube_path` becomes a three-step preference: AVX-512 first, then AVX2, then SSE2. It stays computed once in a static. I keep the detection in `cpu_has_avx512()` and do not expand the condition here. Its exact feature set probably needs a look, to make sure it also covers AVX2/FMA, since the tube loop still uses the AVX2 interpolation.

Tests should pin a few things. The dispatch should match the CPU feature bits. A forced `avx512_batched` on a machine that lacks it should return false and leave the path at the best one. Output should be identical when the same audio is cut into different call sizes, because batches carry across calls.